The period CSV export builds its own path under export/, separate from how the spreadsheet exports name their files. Any future change to where or how export files are named then has to be made twice, and the two could drift apart. The CSV export should follow the same naming as the other exports.

Right now exportPeriodCsv builds the folder from GetAppDir() plus "export". It checks that folder with ensureFolder, then joins the folder, a slash, safeFileName of the period text plus "账目", and ".csv" by hand. The shared exportFilePath helper does the same job for the spreadsheet exports, but it hard-codes ".xlsx". That hard-coded suffix is the only reason the CSV path repeats the logic.

I'm giving exportFilePath a suffix parameter that defaults to ".xlsx", so the existing callers keep their output. The CSV export then calls it with ".csv". Because the folder is no longer a separate variable, I'll pass ensureFolder the QFileInfo(path).absolutePath() of the full path, which needs the QFileInfo include.

The resulting file name for a given period should stay the same as it is now. A test should pin down that the CSV still lands in export/ with the sanitized period name and a .csv ending. It should also check that the xlsx callers still get .xlsx.